Load Report is going to count the pages a saved file actually holds by following every record's links, rather than trusting the page count in the header. On a large saved report that walk could make loading noticeably slower, and nothing measures it today. I want a benchmark that times loading a small and a very large saved file, so the cost of the walk stays visible and any regression in load time shows up.

The benchmark file already covers showing the last page of a saved file, but not what Load Report itself does. With this work, loading reads the header, counts the records by walking each record's forward link, and shows page 1. I want to time that whole sequence rather than the walk alone, because load time as the user sees it is what matters. I'll measure it against a 1-page file and a 10 000-page compressed file. The 1-page case is the baseline, so the difference between the two is roughly the cost of the walk.

The file is built once, before the timed loop. I'll use the existing helpers: `TQRPageList` on a spilled store in a `QTemporaryDir`, with compression on, `Page(n)` payloads, `WriteHeader`, then `CopyToFile`. The list lives in its own scope so its store is gone before any timing starts. Each iteration loads into a fresh `TQRPrinter`, with the no-printer device factory in place, so only making the printer and the load are timed.

If `PageCount()` disagrees with the number of pages written, the run calls `SkipWithError`. A load that stops early would look fast and tell us nothing. I'll also report the file size in MB as a counter, which needs `QFileInfo`, so a later change to the format's size doesn't get mistaken for a change in speed. After the first iteration the file is probably in the OS cache, so this measures the walk over cached reads, not cold disk reads.